The batch-run tests reproduce one window attempt by hand. The test helper that checks totals "like the window" keeps its own copy of the play loop: counting games since the last BIG and REG, tallying bonuses, applying the end conditions, then reading net coins and coins out. This copy can drift from the way the window actually plays an attempt. The tests should run an attempt through the same shared logic, so they check real behaviour and not a separate copy.

Today attemptsLikeTheWindow builds a clsKorvale from the stream for each attempt and sets mlngSettei. It then spins Play(num, mode, simauta) forever. It counts games since the last BIG in a double and since the last REG in an int32, and counts bigs and regs. It stops once at least one BIG has happened, sinceBig has reached end.bigEnd, and either no REG has occurred or sinceReg has reached end.regEnd. Finally it pulls net and obtained from get差枚 and adds mlngPlayCnt with the counts into totals. That copy lives only in the test, so a change to the window's stopping rule would leave the test checking stale logic. I am moving this into a shared support helper, playAttemptOn(machine, end), under tests/support/window_attempt.h. It returns an AttemptSample with games, bigs, regs, net and coinsOut.

The num, mode and simauta state used to live outside the attempt loop and carried across machines. Whether the helper keeps that carry-over or resets it per machine needs a check, because it may change the sequences. The sample fields may not be int64, so I cast each one when calling totals.add. Games should still match mlngPlayCnt, and coinsOut should match what get差枚 reports as obtained. The existing SharesAndStreams-style comparisons should still pass with identical totals for a fixed seed. That is what pins the behaviour in place.